The per-bitmap description type that every painting routine takes, including drawFrames, the panel, toolbar and keyboard painters, is named BitmapSpec. That name misreads what it is: one entry of the bitmap table, which the painters also receive as a whole. Rename it to BitmapEntry everywhere, with the generated images staying exactly the same.

Right now drawFrames takes a const BitmapSpec&. It makes an ARGB image of spec.width by spec.height(), paints each of spec.frames frames into a strip spec.frameHeight tall by clipping and shifting the origin, and keys out the background when spec.keyed is set. The panel, toolbar and keyboard painters use the same type the same way, and paintPanel also takes the whole table as a std::vector<BitmapSpec>. So each value really is one row of that table, and "Entry" says so. I'm renaming the type and the parameter together, so entry.width, entry.frameHeight and entry.param(...) read consistently.

This is a rename only. The behaviour must not change: the same clip rectangles, offsets and keying condition. The type declaration and every user of it have to move in the same step, or the build breaks. That includes helpers like frameBox, paintTitle and contentPanel, the vector in paintPanel and PanelKit's table, and probably the code that loads the table. Compiling is the main check. A test that renders some bitmaps and compares them with images made before the rename would confirm the output is identical.